The computer-player test suite carries three tests that add little and make the suite harder to maintain. One only checks that the same seed gives the same dart twice, one samples darts aimed at treble 20 against a hand-written neighbour list and insists certain numbers appear, and one checks that a 501 visit's three darts add up. Their ground seems to be covered by the table-driven landing test and the general visit test, and the sampling one ties the suite to one random sequence. I want these redundant checks gone, with coverage kept by the broader tests.

Three tests are the issue. SameSeedSameDart calls throw_dart(1, T(19), seed) twice and compares the results. That only fails if throw_dart keeps hidden state between calls, and the accuracy tests already rely on seeded, repeatable throws. DriftOnlyReachesTheListedNeighbours throws 20000 darts at T20 at level 4, with seeds scaled by 2654435761u. It checks every segment against a fixed set (20, 5, 1, 12, 18, 9, 4) and requires at least one landing on 5 and on 1. The set is a second, hand-kept copy of the neighbour data. The two "greater than zero" checks depend on that one seed sequence reaching a 7% drift, so a harmless change to how rolls are drawn could break it. LandingsFollowTheAccuracyTables already walks the accuracy rows and fails on any landing outside the allowed set, which is the property that matters.

ThreeDartsWithoutFinishScoreTheirPoints plays visits from 501 at level 2, driven by a counter that steps by 7919. It checks three darts thrown, a result equal to the sum of the dart points, and a range of 0 to 180. A 501 score can't be finished in one visit, so this is the plain scoring path. EveryVisitEndsWithAValidResult probably covers the same ground more broadly, but I still need to confirm it checks that the result matches the darts' points. If it doesn't, I should add that check there rather than keep this test.

I'm not touching the other tests or any game code. TopLevelLandsWhereItAims, the `within` probability helper, and AMissShowsZeroAndAimsAgain stay as they are. Coverage should rest on the table-driven landing test for where darts land and on the general visit test for visit results, not on checks bound to one sampled sequence.